The diagnostics that explain what the formula engine will return spell out the engine's error texts by hand. Examples are "[Variable no encontrada: …]", "[Expresion no valida: …]" and "[Constante QZ.Color no soportada: …]". The evaluator builds the same texts in its own code. Because the two sides keep separate copies of these strings, a small change to the wording on one side would let the diagnostics quietly promise a text the engine never gives. The diagnostics should quote the engine's error messages from the same source the engine uses, so they cannot drift apart.

Today the name checks in Recorrido::Nombre put together the engine's reply by string concatenation. For an unknown user variable or accumulator they write "[Expresion no valida: " plus the quoted token plus "]". For a QZ.COLOR. name the engine does not know they write "[Constante QZ.Color no soportada: …]". For names that are out of scope, not yet assigned, or simply unknown they write "[Variable no encontrada: …]". The evaluator has its own copies of these prefixes, in NoEncontrada and in the kNoEncontrada prefix that ClaveVista matches against. Nothing ties the two together, so the messages can drift apart.

The same change moves the engine side onto a shared error module in values/Errores.h. It provides errores::VariableNoEncontrada, OperandoNoValido, ColorNoSoportado, ReferenciaCircular and FuncionNoImplementada, and it also gives the evaluator a recognizer (EsVariableNoEncontrada and Sujeto) for its fallback in ClaveVista. The diagnostics should call those same builders rather than keep their own literals. I could write a local helper here that reproduces the format, but that only moves the duplicate somewhere else. Calling the shared builders means the texts cannot differ.

Each call site keeps its wording around the engine text ("the engine gives " or "it gives ") and appends the builder's result. The argument stays Cita(t), the same token as before, so the quoted subject does not change. The flags are not touched: a.falla is still set, and for the sometimes-absent case it is still !ausente->aVeces. Severity and codes are not touched either (E-VAR, E-CONST). I need to include values/Errores.h. The arithmetic and invalid-operand checks in the other diagnostic file change the same way, including the puedeFallar text. It would be worth looking over the rest of the diagnostics for any leftover "[…:" literals.

Tests should pin down that every diagnostic message ends in exactly the string the evaluator gives for the same input. The cases are an unknown bare name, a name with a near miss that also carries the "did you mean" suffix, a missing VAR.x, an unsupported QZ.Color.x, and a forward reference to a user variable. Until the error module's wording is agreed, the tests should also check that the bracketed text is the same as today.